The table-only RTL test that drives every table address through the core only runs with the default pipeline latency. If the core is generated with extra output pipeline stages, nothing checks that every address still comes out with the right value at the right cycle. The test should also cover a core built with added latency, so that a wrong cycle offset or a broken delay chain makes it fail.

Right now tableOnlyCoversEveryAddress takes three data columns, P, W and noiseShaping, and builds its core by passing those to hardwareSettings with LutOnly and one channel. Every row therefore gets the default latency. The settings builder probably already accepts an extra-latency argument after the frequency-increment and offset modes, so I only need to feed it from the test data. Since that argument comes after them, I have to name FixedInc and NoOff explicitly. They should be the defaults this test has always relied on, but I still need to confirm that against the builder's signature.

I'll add an int column, extraLatency, and fetch it next to the others. Three rows keep 0. The A=10 W=25 row gets 3 and is renamed so a failure makes the delay obvious. A single row is enough. One where the table is wide and there is no noise shaping keeps the focus on the delay. That is cheaper than multiplying every row by several latencies. The checking code later in the test has to line outputs up with their addresses using the latency the config reports, not a fixed constant. I still need to check that it reads that from sim.config(). If it does, the new row shows whether the generated delay chain and the reported latency agree, and that every address still comes out exactly once.